Drive detection adds every drive that answers a geometry or file-system query, even when the program cannot open it, for example without the needed rights. Those entries then fail on their first read. Detected devices should only be drives that can actually be opened. Each device should keep the source it was opened with and read through it, using the device list's read cache.

Right now detectPhysical builds a bare TDevice once GetPhysicalGeometry succeeds. detectLogical does the same once the file system name contains "FAT". The device opens nothing until ReadDirect runs, and it routes reads by Access and DriveNumber. So a drive that answers but refuses to open still shows up in the list, and the failure only appears later, when the user reads from it. TDevice now has a constructor that takes a ByteSource and a cache. I want detection to call OpenPhysicalSource or OpenLogicalSource itself and skip the drive when that returns null. The opened source then goes into the device together with list.Cache. That way detection is also the open attempt, and the handle stays with the device after the list is built.

The lazy open in ReadDirect still has to stay, because devices built field by field (tests, rebuilt drives) depend on it. For logical drives the source needs g.BytesPerSector from the geometry query. A test should check that a drive which cannot be opened is left out of the list, and that reads on a detected device go through the source it was given.